The options menu test never reaches the player-name row. The name row should open a name entry that takes typed text, and the name should be written with the other options. Leaving the menu should keep what was typed. Today the test leaves options with a second X, so name entry is untested and a broken name could slip through unnoticed.

The MenuScreens test for MenusWriteTheirFiles drives the options screen with a tap script built from TitleChoice(5) and timed presses. It ends with X at 152 and X at 160, then checks palette, volume and music in the saved options. Nothing moves to the name row or enters a name, so the name field and its text entry go unexercised. I want the script to stop after the X at 152, then press Down three times, press Z to open the name entry, and press X to leave. I can't type a string through taps, so I pass the answer to RunMenus as "1003=xyz". Probably 1003 is the id of the name prompt, but I need to check that the harness supports this.

The Down count assumes the name row is three rows below where the cursor sits after the X at 152. I need to confirm the row order and the timings. The last tap, at 170, is still well under the run length of 220. The test should check that the program exits with code 0 and that options.m_strName equals "xyz". The existing palette, volume and music checks stay as they are.